The desktop app can only tag extracted FLAC files when someone hand-writes a metadata file for the disc. The command line picks that file up from the user's data folder, but the GUI ignores it. There is no way from the window to give an album name, artist or cover. Users want to set the album's fields for the open disc from the Edit menu and have the next extraction from the window tag its files with them, the same way the command line tags from the stored file.

Today runExtract in the CLI does the metadata work inline. It falls back to storedMetadataPath(zone->discId) when no --metadata is given, reads the file with readDiscMetadata, resolves a named cover beside it, and loads the cover image. MainWindow::extract does none of this, so GUI extractions carry no tags. I'll move that logic into a shared loadTagging in job/jobtagging so both paths call it. The CLI then passes its explicit paths. The GUI passes empty ones, so it gets the stored file. This beats copying the CLI block into the window, because the two can't drift. On failure the window warns with sentence(error) and restores ExtendedSelection before returning, so the tree isn't left locked.

For editing, an Edit > Album action opens an AlbumDialog on the open zone, and the dialog saves into the stored metadata file. withAlbum merges the given fields and cover into an existing template or filled JSON while keeping titles and tracks. The action must be disabled with no zone and while extraction is busy, so setupWindow, showZone and setExtractionState all need updating. The Edit menu ordering test also changes to include action_Album.

The new test points XDG_DATA_HOME at a temporary directory so the stored file doesn't touch the real data folder, and restores it afterwards. It fills ALBUM and ARTIST through the dialog's field accessor, sets Format to flac, and extracts one object. It then checks that exactly one .flac file exists and, with metaflac, that its exported tags contain both lines exactly.